Opening a tile set today accepts only a folder of tiles or a task's project file. An MBTiles file is not recognised: it gets handed to the task reader, which then fails or reports it as no task. Users who hold their tiles in MBTiles (an SQLite database, usually named with the ".mbtiles" extension) want to open it directly, without first unpacking it into a folder. The file should open at its deepest zoom and show only tiles that lie on the map grid. A file with no usable tiles should produce a clear error.

OpenTileSet first checks whether the path is a directory and returns a FolderTileSet. Then it throws ETileSetError if the file does not exist. Every other file goes to TaskTileSet. So an MBTiles file lands in the task path and fails there. I need a TileSet for MBTiles that sits beside FolderTileSet and TaskTileSet and reads through the MbtilesReader in output/mbtiles.h, using its Zooms(), Range(zoom) and Tile(zoom, x, y).

In the constructor I walk the reader's zooms and skip any outside 0..kDeepestZoom. I clip each range to the grid of that zoom, columns and rows 0 through 2^zoom − 1, because rows and columns past the grid are not tiles of a map. I compute that limit in 64 bits before narrowing. I keep a level only if the clipped range is non-empty. If no level is left, I throw ETileSetError naming the path, so an empty file fails clearly instead of yielding a set with no zooms. FirstZoom returns the last stored level, which is the deepest zoom only if the reader lists zooms in ascending order. I should confirm that. Bounds returns an empty TileBounds for a zoom that is not stored. Read turns a missing tile into TileState::Missing with empty bytes.

To detect the format I check both the content and the name. I read the first 16 bytes and compare them with the SQLite header ("SQLite format 3" followed by a NUL). I also accept the ".mbtiles" extension, so a ".mbtiles" file that is not a database fails with the reader's own error. Relying on the extension alone would miss renamed files. Probing the file with the reader first, before falling back to the task reader, would hide the real errors. A short or unreadable file simply fails the header check. I use fopen/fread here, which needs <cstdio>. The header comment of OpenTileSet needs updating to list the new kind and the errors it can throw.

Tests should cover these cases:
- An MBTiles file opens with its zooms in order and FirstZoom equal to the deepest zoom.
- Out-of-grid rows and columns are clipped, and a zoom entirely outside the grid is dropped.
- A file with no usable tiles throws ETileSetError.
- A missing tile reads as Missing.
- Detection works for a renamed SQLite file and for a ".mbtiles" name.
- A task file still goes to TaskTileSet.